The updater's progress window and the lobby window each set up their borderless GTK window by hand, with the same steps: title, no decorations, fixed size, centred, window icon, a painted drawing area that takes button presses, and left-button dragging to move the window. This copied code can drift apart, and any fix to how borderless windows behave would have to be made twice. Both windows should share one definition of that setup and of drag-to-move, while looking and behaving as they do now. The updater dialog keeps staying on top.

Right now the GTK MakeWindow of CVendrelDlg calls gtk_window_new and then sets the title "Vendrel", turns off decoration and resizing, sets the default size from Width() and Height(), centres the window, keeps it above and calls skin::SetWindowIcon. It then makes a drawing area at the same size, adds GDK_BUTTON_PRESS_MASK and connects "draw" and "button-press-event". OnButtonPress checks for a primary-button press and calls gtk_window_begin_move_drag. CLobbyFrame repeats almost all of this for its backdrop; its differences are the title from config, no keep-above, a fixed container holding the backdrop, and a null-window guard before the drag.

I plan to add shared helpers in a skin/cairo BorderlessWindow header. One makes the undecorated, fixed-size, centred, iconed toplevel. One makes the sized drawing area with the press mask and both signals connected to the handlers and user data passed in. BeginDrag holds the primary-button check and the move drag. Keep-above stays at the vendrel call site, because the lobby never set it and it is not common to both. BeginDrag should carry the lobby's null-window guard so that neither caller loses a check. Width() and Height() now come from VendrelDlgBase, which owns the artwork, so this file no longer needs the VendrelLayout include. The drawing and the layout of text should be unchanged.

Other parts of the same cleanup touch the headers: the artwork and Compose move into the base, Changed becomes private there, and each backend overrides Repaint. The self_ pointer is replaced by a MainLoopQueue, so the destructor and PostToMainLoop in the GTK dialog need a look to match. A test should check that the window stays undecorated and non-resizable at the artwork size and stays on top. It should also check that only a single left-button press starts a drag, that a double click or a right click does nothing, and that a press with no window does not crash.